Two file-layer gaps are slowing the engine down. Resolving a path without regard to case lists the whole of each directory along the path and examines every entry, just to find one name. In a large directory that costs far more than it should. Separately, the lock-file code needs to read slots that other sessions write while it holds the write lock, without a system call on every record-lock check. It needs a cheap, read-only view of the first part of an open file that reflects every process's writes at once. Both should keep existing callers working unchanged.

Today ListDirectory opens the directory, skips "." and "..", and for every other entry builds a DirectoryEntry and fills in a struct stat for it. ResolvePathIgnoringCase calls it for each path component that does not match exactly, and then scans the list for an entry of the same length whose folded name equals the folded part. So each lookup pays for examining every name in the directory, even though at most a few can match. The cost comes from examining entries that are thrown away afterwards.

I will add a listing variant that takes a predicate on the raw name and tests it before an entry is examined. ListDirectory then becomes that variant with an accept-all predicate, so its output stays as it is. In ResolvePathIgnoringCase I compute the folded name first and pass a predicate that checks the length and the folded equality. The existing match loop can keep its own check; it is redundant but harmless. The name handed to the predicate is a string_view over d_name, which is valid only during the call, so the predicate must not keep it. The header needs <functional> for std::function.

For the lock file, I will add a small owning class. It maps [0, length) of an open File with PROT_READ and MAP_SHARED, so reads go through the page cache and see other opens' writes. I considered reading with pread on every check, but that is exactly the system call the record-lock path wants to avoid. Map unmaps any earlier mapping first, so a failure returns errno with nothing mapped. The destructor unmaps, and copying is deleted so nothing is unmapped twice. A length of 0 is not meaningful for mmap, so the caller must pass a length above 0. Touching mapped bytes past a shortened file raises SIGBUS, so callers must map only a range that is never cut. The lock-file code plans to map whole slots only.

Tests should cover the following. The filtered listing returns only the accepted names. ListDirectory still returns everything except "." and "..". Case-insensitive resolution still finds mixed-case names. A mapping sees a write made through a second File on the same path. Remapping replaces the old view. A failed Map leaves data() null and size() zero.